When the simulator runs without administrator rights, it reads the VirtualStore copy of an .air file instead of the file itself. Today the program writes and restores only the file. It should also handle that copy and show what type the copy holds. If only one of the two writes succeeds, the next write must leave the part that succeeded alone, so its backup keeps the original.

Right now RowStore lets a row record a pending type, the type its file holds, and a failure. It has no way to record anything about the row's VirtualStore copy. Writes and restores now act on two parts per row, the file and the copy, so the store needs two new setters. SetCopyType updates the copy's known type, and it only does this when the row has a copy, since a row without a copy has nothing to update. SetWrittenAlone records which part the last write did by itself.

SetWrittenAlone wraps the change in TallyChanged(row, -1) and TallyChanged(row, +1), the same way SetPendingType does. Probably the tallies depend on that state, so they must stay balanced. SetCopyType leaves the tallies untouched, which probably needs a look. The list view and its interface have to forward both calls and refresh the tooltip. Tests should pin down that SetCopyType ignores rows without a copy and that the tallies stay consistent after SetWrittenAlone.